The racing interface tests have to declare a small helper struct that inherits the race fixture only to reach its protected routine for emptying the process-wide race state. Any test outside the race fixture should be able to reset that state directly, without the subclassing workaround, so the setup stays short and clear.

Right now this file defines RaceState, which derives from RaceTest::RaceStateTest and does nothing except re-export the protected ClearRaceState with a using-declaration. RacingInterfaceTest calls RaceState::ClearRaceState() in SetUp, after writing the catalogues and before Open(), and again in TearDown, before the keys are cleared and WidgetTest::TearDown runs. The shim exists only because the reset is tied to the fixture class. I'd rather not widen the fixture's access or make this test derive from it, since it already derives from WidgetTest. So I'll have the race test support code provide a free ClearRaceState in the RaceTest namespace, and then drop the shim here.

The call sites stay where they are, so the order of setup and teardown does not change. The fixture probably still needs to call the same routine internally, so I should check that the new function and its own reset share one implementation. Other tests that copy this shim pattern may also need updating. The existing SetUp/TearDown pair already covers the behaviour: each test starts with empty race state and leaves none behind.